The operating-point demo converts the minimum PWM percentage into a register value with its own inline arithmetic. Other screens convert between percentages and duty registers separately, and their rounding disagrees. The demo should use one shared conversion so every screen treats a percentage the same way. It must still round down as it does today.

Today OpPointDemo::start writes reg::PwmMinimumDuty[0] as roundDown(*minPwm * 2.55). The fan configuration has its own copy of the percent-to-duty arithmetic, halving to even and clamping at 255. The wizard's loader has another, a plain division. These copies drift apart. I am moving them all onto the shared duty-percent helpers. For the demo I call minDutyOfPercentRoundedDown rather than dutyOfPercent, because the demo rounds down today. Switching it to halves-to-even would quietly change what it writes, for example at 25% and 100%.

The edge cases come from double arithmetic. 25% times 2.55 lands just below 63.75, so rounding down gives 63. 100% lands just below 255, giving 254, while halves-to-even gives 64 and 255. The helper's test should pin exactly these values so the demo's behaviour is fixed. The write loop still casts the value to int16_t, so the helper returning an integer fits. The only other edit in this file is including evalapp/link/duty_percent.h.